The estimated file size for a database counts only the header, foods and meals. Meals can now carry recipes, and unknown later-version sections are kept and written back, but none of that extra data is counted. The estimate should match what a save actually writes.

VelkostSuboru adds fixed number widths and text lengths for each food and meal, then stops after the last meal. The writer in VytvorObsahSuboru now collects every meal into a TObsahDoplnkov and appends the extra block after the meals. So the estimate falls short whenever a meal has portions or a method, or when NeznameSekcie holds sections from another version. Rather than recompute the block's layout here, I build the same TObsahDoplnkov, call Pridaj for each meal in the same loop, and add doplnky.Velkost(db). That keeps the size rule in one place next to Zapis, and the sum cannot drift from the writer. The meal loop needs braces for the extra call.

Edge cases: a database with no recipes and no unknown sections probably writes no block, so Velkost should then return zero and the old figure should stay unchanged. A test should save the recipe fixture, which has an unknown section, and check that the estimate equals the written length.